When a run ends, the only notice is the program's own end box, plus an optional sound or mail. On a Linux desktop, someone who has moved to another window sees nothing until they come back. The desktop's notification service should show the same completion text as the end box, with an action that opens the result folder and selects what the run made there. The desktop notice should be on by default and switchable off in the options. If the desktop has no notification service, the run must go on as if nothing happened.

Today `Completion` takes a `CompletionNotice` that carries hooks for mail, sound and `shellX`. At the end it opens the folder for an extraction when appropriate and then shows the end box if `endBox`. Nothing reaches the desktop's own notification area. I'll add a small abstract interface next to `SoundPlayer` and `MailNotice` and put a pointer to it in `CompletionNotice`, null by default. That keeps `Completion` testable: tests can record what was sent, the same way they record mail and sound. `BatchRun` needs the same pointer so the caller can pass it through.

The desktop notice goes out only when the end box does. It uses the same text, so a stopped run with nothing finished, or a run with no successes, gives no desktop notice either. It is gated on `GENERAL/DesktopNotice`, read with a default of 1, so it is on unless the user sets it to 0. The options table needs a matching row of a check kind that defaults to on, plus a checkbox on the other page.

The action's folder is the destination's `openFolder`, falling back to `folder`, with trailing separators trimmed (never below one character). The items are the report's outputs whose folder is exactly that folder. With no report, the list is empty and only the folder is shown. A desktop without a notification service is handled inside the implementation, and `Completion` never hears about it.

Tests should check that the notice has the end box's text, that it does not appear when the key is 0 or when there is no end box, and that the item filtering is right.